The text layout benchmark's source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, while some other benchmark sources already put it on its own line. Initializer tables and long calls are wrapped by hand and unevenly. The same drift appears in the layout fuzzer and the text tests. I want these sources formatted consistently, so the project formatter leaves them unchanged and later edits don't pull in unrelated whitespace churn. Only formatting should change: no code behaviour and no benchmark, fuzzer or test output.

At the moment, every function in this benchmark opens its brace on the signature line. That covers `PutLE`, `WriteBMP`, `CountError`, `PrepareMagazine`, `RemoveMagazine`, `EmptyGlyphCache`, `BM_Memcpy`, `LayOut`, the two `BM_LayoutPage*` functions and `main`. The pixel benchmark elsewhere already puts function braces on their own line, so the tree is mixed. The text tests, the layout fuzzer and the audio benchmark use the same-line style. The tests also indent `public:` by two spaces inside `MagazineEnvironment`. Probably these files were written before the formatter settings settled, or they never had the formatter run over them. Hand edits accumulate in that gap.

I don't want to fix the brace style by hand. I'll run the project's formatter over each affected source and accept what it produces. That keeps the result reproducible, and a format check can then hold it in place. Going the other way and rewriting the pixel benchmark back to same-line braces would fight the configuration rather than follow it. Hand-tuning the tables would only drift again on the next edit.

Some of the formatter's choices are worth checking rather than just accepting. The BMP header table in `WriteBMP` holds two long cast expressions. The formatter lays it out with one `{value, size}` pair per line, where the fuzzer's all-constant table becomes two aligned rows. I need to confirm that the fourteen pairs in `WriteBMP` keep their values and order, because the BMP written to disk depends on them exactly. The font tables only change their column alignment. The `copy_file` call in `PrepareMagazine` now fits on one line. The `RunComparisons` call in `main` has a title string long enough that the formatter breaks after the opening parenthesis. I have to make sure the string literal itself is not split or altered, because it is the heading printed above the comparison table.

A few other spots also need a look. In the pixel benchmark, `Report` stays a single line. `BM_DarkAll` and `BM_BrightAll` get expanded into braced bodies, probably because their lambdas rule out the one-line form. `RunInPlace` gets its template header joined onto the declaration line. These are all formatter decisions and I should take them as they come. The `VELQ_BENCH_SHOT` block in `main`, the glyph cache loop, and the timing pauses in the cold layout benchmark keep their statements. Only the surrounding braces move.

The same pass has to cover the layout fuzzer's initializer and test callback, the text tests' environment class and helpers, and the pixel and audio benchmarks. The formatter will treat them all the same way, so there is no reason to leave some behind. The fuzzer's picture header and the test font list only change in wrapping and alignment, and their values stay the same.

Nothing here should change behaviour, so testing comes down to two things. First, the benchmarks, fuzzer and test program should build and run exactly as before: same tests passing, and the same comparison headings printed. Second, running the formatter again over these files should produce no further changes. That idempotence is what actually pins down the intent, and it is worth wiring into a format check so the drift doesn't come back.